Text items support a right-aligned mode, and it does not place text the same way in raster and SVG output. Raster measures the text with the legend font, while SVG leaves alignment to the viewer. Every text item should instead be placed one way in both outputs: its baseline starts at the item's top-left point.

Today a text item with `rightAligned` set is handled differently by each backend. `paintItem` shifts x left by the `QFontMetricsF` advance of `legendFont(item.fontPixels)`. `svgItem` keeps the same x and emits `text-anchor="end"`, so the viewer measures the string with whatever font it resolves. When the family is missing and the viewer falls back to another font, the two outputs drift apart. Both backends also carry a branch that exists for only one field. I could try to make SVG match raster by baking in the measured offset, but that still depends on font metrics the viewer may not share. Dropping the mode gives both outputs one rule: draw at `item.rect.topLeft()`.

The field and its comment go from `Item`, and the text comment is reworded to state the baseline rule. Any code that sets `rightAligned` probably needs a look so it computes its own left position. A test should check that a text item lands at `rect.topLeft()` in both outputs, and that the SVG carries no `text-anchor` attribute.